The cleanup tool currently assumes macOS. On Linux it misses installer downloads such as .deb, .rpm, snap, flatpak and .run files. It also knows only one root Yarn cache location and only the Homebrew npmrc paths. Linux users should have these leftovers recognised and offered for cleanup too.

Today CleanupCatalog::installerExtensions() returns only dmg, pkg, xip and iso. The environment also carries a single optional rootYarnCache, and the live value points at the macOS-style /usr/local/share/Library/Caches/Yarn. On a Linux machine, packages like .deb, .rpm, .snap, .flatpak, .flatpakref and .run installers go unnoticed. The root Yarn cache there sits under /usr/local/share/.cache/yarn, so it can't be expressed alongside the macOS one. I'm extending the extension set and turning the single optional path into a list, rootYarnCaches. I'll also add /etc/npmrc and /usr/etc/npmrc to globalNpmConfigFiles.

Making it a list rather than picking per-platform keeps the code uniform: missing paths simply yield nothing. Every place that builds a CleanupEnvironment has to change, including the quietEnvironment helpers in the tests, which now pass an empty list. Whatever consumes rootYarnCache probably needs to loop over the list, and that still needs a look. Tests should pin the exact extension set, the live Yarn and npmrc lists, and that the forHome environment leaves them empty.